Printing a position's calculation sheet only works while that position's window is open. The valve's data block reaches into the window for everything it needs. That includes the valve-design caption and combo text, the bold heading font, the sheet labels, whether the print dialog asked for actuator data, the actuator-results block, and, for the grid-based valve, the rows read from the window's grids. We want a position to print the same block from its record alone, whether or not a window exists. This matters for batch and headless printing of positions that are not currently open.

Today `TKompatibel::VentilDatenDruck` and `TVentilKern::VentilDatenDruck` both call `Fenster()` and use the `TVentilFenster` they get back. The grid-based valve hands the whole block to `KompatibelDatenDrucken` on the window. The field-object valve reads `BauformBeschriftung` and `BauformComboText`, sets the heading font through `SchriftFettGrossSetzen`, and takes labels from `DruckText`. It also checks `AntriebsdatenDrucken` and finishes with `AntriebsergebnisseDrucken`. The window interface carries all of these as do-nothing virtuals. So printing is tied to a live window, and a position without one prints nothing useful.

The fix is to stop asking the window and instead receive what the sheet lends. I'm pulling those services into their own abstract interface, `TDruckDienste`. It holds the design caption and text, the bold font, labels by index, the actuator-data choice, the actuator-results block, and the grid-based block. `VentilDatenDruck` takes a `const TDruckDienste&` as its first argument. The sheet implements this over the position record, so the record has to carry what used to be read off widgets. That means the medium, state and design texts and captions, plus whether actuator results are shown. The window keeps those record fields current through signal connections, and watches `ergebnis4grid` visibility with a small event filter. The alternative would be to give the record a fake window with defaults. That would keep the coupling and leave the grid-based block unable to read the position's tables, so I prefer an explicit interface with pure virtuals. Every service then has to be implemented deliberately instead of silently returning empty strings.

The rest stays mechanical. Each call site inside `TVentilKern::VentilDatenDruck` switches to the new names: `BauformText`, `SchriftFettGross`, `Antriebsdaten`, `Antriebsergebnisse`. `DruckText` and `BauformBeschriftung` keep theirs. The window's header loses its print overrides. The base `VentilDatenDruck` default stays empty. The print jobs move from taking `TForm1&` to taking a `positions::Position`. Any other callers of `VentilDatenDruck` still need a look to pass the services. Edge cases: the design text must be "" while no design is chosen, which is why it follows `currentIndexChanged` as well as text changes. The actuator block must still return early when there is no `Antrieb` or the choice is off. Regulators' own actuators have no results, so the visibility flag defaults to true but follows the grid.

A test should print a position through a stub `TDruckDienste` with no window constructed and check the expected text. Specifically: the design caption at x+250 and the design text at x+940 on the first row, label 86 after the separator, and no actuator section when `Antriebsdaten` is false. For the grid-based valve, only `KompatibelDaten` should be invoked.